Large prepared reports take far more memory than they should. Every text on every page carries its own copy of everything about it: its style, alignment, frame, wrapping, rotation and link. Its setting also holds its own pixel size and two font pointers, and its lines use wide offsets. Thousands of texts printed from the same few layout objects repeat identical data. Each prepared text should be small: what texts have in common should be kept once and shared. The lines drawn, the fonts used and the exports must come out exactly as before.

Right now `Finish` writes three things into each `TextSetting`: a `pixelSize`, a `measuring` font and a `drawing` font. Unless the scale is 1, when it is the measuring font itself, the drawing font comes from `TextFonts::At`, which hands back the style's own font at its own size or a rescaled copy kept in `sized_`. A text that is only blanks gets just `pixelSize`. Alongside this, `PreparedText` carries a full `TextStyle`, the two alignments, a `Frame`, wrap, rotation and an href `QString`. The lines are a `QList<TextLine>` with `qsizetype` offsets. Multiplied over every text of a long report, most of that is duplicated.

I want `TextSetting` to point at one kept record per style and size, holding the pixel size and both fonts. So `At` becomes `SetAt`, which keeps these records in a new `set_` map. The key has to include the style's own pixel size as well as the set size. The measuring font is the style's font at the style's size, so two styles that are scaled down to the same pixel size still measure differently. I fold `style.pixelSize` into the key above bit 16. I still need to check that this does not collide with the bits `KeyOf` already uses.

I also want blank texts to stay cheap. They need only the size, so `SetAt` takes a `withFonts` flag. With the flag off, it creates the record with null fonts. With it on, it fills in the fonts the first time, and every later call returns at once. The pointers stay valid because `unordered_map` never moves its nodes, and the same holds for `sized_`, which `drawing` points into.

The layout side moves into a shared, kept `TextLook`. `PreparedText` then holds a pointer to it, the box, the text, the setting and a four-bool `Sides`. `TextSetting` starts pointing at a static `Unset`, so `setting.font->pixelSize` never dereferences null before a text is set. `TextLine` offsets become `int`, so the pushes in `BreakParagraph` and the `whole_` initialiser need explicit casts. The lines become a `std::vector`. That loses `QList`'s implicit sharing between copies of a prepared text. Prepared texts are probably moved rather than copied, but I should confirm that. The loop in `Finish` switches to a `std::size_t` index to match.

Every reader has to change with this. In this file, `SetInBox` takes style, wrap and alignment from the look. `GlyphsOf` takes its fonts from `setting.font` and scales by `font.pixelSize / look->style.pixelSize`. The band renderer has to build looks through `KeptLook` and share its text strings. The HTML and document exporters have to read `t.look` and `setting.font->pixelSize`. Anything else that touches `PreparedText` fields still needs a look.

Tests should pin down the following:
- Two texts with the same style at the same size get the same `SetFont` pointer.
- A blank text reports its style's size and has null fonts.
- A later non-blank text of that same style and size fills in that same record rather than creating a second one.
- A scaled-down text measures with the style-size font and draws with a font at the smaller size.
- Two styles with different sizes, scaled to one pixel size, get distinct records.
- Glyph positions and the exported HTML and document output are unchanged for a sample report.
- A default-constructed `PreparedText` can be read without crashing.